When a program writes to the frame buffer, the host cannot tell which parts of the picture changed. Every present therefore looks like a change to the whole screen. We want writes to report the areas they actually changed, so the host redraws only those areas. Rewriting bytes that are already there should report nothing.

Right now the header offers only FlatPtr. It hands back a raw pointer into conventional memory or a physical mapping. Callers such as VesaPresent memcpy through that pointer, so the machine never learns that display memory was written. I'll add a CopyToFlat next to FlatPtr, modelled on DJGPP's movedata. It takes a linear address, a source and a size, and returns false when the range doesn't lie in one piece of memory. The wrapper forwards to Machine::CopyToFlat. That function compares the bytes first and writes only if they differ. After a write it tells the VBE adapter through Written, so the adapter can build rectangles for the host.

I'm routing writes through a copy call rather than watching FlatPtr pointers, because a bare pointer gives no moment to notice the write. The VESA code then has to use CopyToFlat for both the linear and the banked paths. The banked path also gets a rect-based present and a cached bank, so the window moves only when the bank changes. A test should pin four things down. Rows of one area merge into one rectangle. Identical bytes report nothing. Separate writes give separate rectangles. A write that spans rows covers full rows. It should also check that a mode set reports the whole screen.